"Same mode" lighting sync copies the source device's raw mode byte into the other devices. Each device numbers its effects differently, so the others end up in an unrelated effect. For example, the mouse's spectrum becomes the pad's static. Each device should instead get its own mode for the same effect. When the source's mode has no synchronised counterpart, such as the pad's ripple, nothing should change.

At present, copyForSameMode reads the keyboard record, mouse state and pad state and passes them to CopyLightingChoice. That function copies bytes 1–8 verbatim from the source into the others and into the sync record. Byte 1 is the mode, and the devices don't share a numbering. The mouse uses 0–3 for static, breathing, wave and spectrum, the pad orders them differently, and the keyboard's numbering depends on whether it is RGB or mono. So CopyLightingChoice has to translate the mode per device, which means it needs the keyboard variant. Here I pass devices_.keyboardModel.variant().

The other case is a source mode that maps to no sync effect. Then CopyLightingChoice leaves the records alone and reports synchronised as false. In copyForSameMode I return that outcome right away, before writing bytes 1–8 back to the others. The header comment should say the caller does nothing in that case, and I should check that callers skip startSynchronised when synchronised is false. For tests, I want per-source cases asserting each device's resulting mode byte and the sync choice's mode. I also want a case showing that the pad's ripple leaves every record untouched. The existing worker test should now expect pad mode 1 and keyboard mode 7 for a mouse spectrum source.